The new-statement form still shows hard-coded English. Its field labels ("Statement Number:", "Opening Balance:" and so on) and its messages ("Please enter all statement details requested.", the credit and duplicate-statement questions, the "Vantrell Verification" title) never reach the translator. A user who runs the program in another language sees this form and its prompts in English while the rest of the program is translated. These texts should be translatable under the form's own context. Messages that name a field should read correctly in languages that punctuate labels differently, for example with a space before the colon.

Right now frmNewStatement keeps its five field captions in a plain array of Latin-1 C strings. The constructor turns each one into a QLabel through QString::fromLatin1. The validation messages are QString constants built with QStringLiteral and passed straight to Dialogs::instance().message and question. Translation extraction never sees any of them and tr is never called on them, so the form stays English whatever the locale. fieldName builds the name used inside messages by taking the Latin-1 caption and chopping its last character, on the assumption that it is a colon.

The captions and messages are file-scope constants, so I can't call tr where they are defined: there is no translator installed yet at static initialisation, and the strings have to be looked up each time they are shown. The pattern the neighbouring windows (frmThisSession, ComplaintWindow) are moving to fits. I mark each string with QT_TRANSLATE_NOOP under the "frmNewStatement" context, keep it as a const char*, and pass it through tr at the point of use. Using the class name as the context makes the entries sit alongside the form's ordinary tr strings in one group. Switching every message to an inline tr call at its call site would also work, but it would scatter the texts, and the captions would still need a table for the label loop and fieldName.

I add a small caption(index) helper that returns frmNewStatement::tr(Captions[index]). The constructor's label loop then uses it, and so does fieldName. That way the label and the field name quoted in a message always come from the same translated text.

fieldName is where the edge cases are. Chopping one character blindly is fine for English. A translation might drop the colon, though, and then a real letter would go. It might also put a space before the colon, as French does, and then a trailing space would be left. So fieldName now chops only when the text ends with ':' and then trims whitespace. For the English captions the result is the same as before: the caption without its colon. The multi-line texts in CreditQuestion and DuplicateQuestion keep their "\n" breaks inside the marked string, so translators see them and keep them. VerificationTitle is shared by both questions, so it becomes a single entry.

Every use of these constants in btnYes_Click has to wrap them in tr: the all-details message, the date check, the credit question with its title, the duplicate question, and the interest-rates message shown before the InterestChanges window opens. Passing a const char* untranslated would still compile through QString's implicit conversion, so I need to check each call site by hand. It would be worth checking whether anything else in the file still uses fieldName's old assumption or builds messages from the raw captions. BalanceFormat is a format pattern, not user text, so it stays untranslated.

A test should pin down that with no translator installed the labels still read exactly "Statement Number:" through "Closing Balance:". It should also check that the dialogs receive the same English texts as before, such as "Please enter all statement details requested." when a field is empty. With a small test translator loaded for the "frmNewStatement" context, the labels and messages should come back translated. If a translation of a caption is "Solde d'ouverture :", fieldName should give "Solde d'ouverture", with no trailing space or colon.